When the loader is handed something that is not an ordinary file, it reports misleading errors. A folder says "Access to … was denied.", and a file over the size limit gets a vague "An unexpected error occurred while accessing …". Devices and named pipes get no error of their own. Each of these refusals should say plainly what is wrong, and the viewer and the command-line tool should use the same words.

Today a folder comes back from LoadFile as a FileError whose text is "Access to <path> was denied." A file truncated past qxv::kMaxFileBytes falls through to the generic "An unexpected error occurred while accessing <path>." A FIFO or /dev/zero has no case of its own, so the user is never told the real reason. I want one refusal table that gives each case its own wording: " is a folder.", " is not a regular file.", and " is too large: files over 1024 MiB are not read." Failure should pass every error through that wording, so the viewer's message box and the tool's stderr cannot drift apart.

For non-regular files I check with fstat on the open descriptor rather than testing the path beforehand. That way it describes what was actually opened. A CFile with no descriptor is trusted as it is. /proc files are regular files, so /proc/self/mem keeps its hardware I/O error. The FIFO case needs care, because opening a pipe for reading can block, and how the open handles that still needs checking.

In this test table I add Fifo (made with mkfifo, and asserting it succeeds) and Device (/dev/zero), and I change the expected text for Directory and OverTheWholeFileLimit. The other suites' tables and the HeaderReader folder test need the same new wording.